Loading a large dump file is slower than it should be. The reader reports the file position before every record, and each report asks the stream for its position, which costs a system call per record. On big tables this adds up. Reading should keep giving exactly the same positions for resuming and seeking as it does today, without asking the operating system for the position on every record.

Today, when `DumpReader` works from a `FILE*`, `Position()` just returns `std::ftell(file_)`. The loader probably calls it once per record to remember where to resume, so every record pays for an ftell. `ReadLine` already learns the exact byte count from `::getline`, including the newline and any NUL bytes. So I can ask the stream once, on the first read, and then add each `n` to a counted `offset_`. A flag, `offsetKnown_`, records that the count has started, and `Position()` returns `offset_` once the flag is set. Before that it still falls back to ftell. If that first ftell fails and gives -1, I stop counting, so the -1 stays as it is instead of turning into a wrong number. Byte counting matches ftell only on a stream where one byte read moves the position by one, which is what getline on a POSIX stream gives.

Every place that moves the stream must keep the count honest. `Seek` sets `offset_` to the target only after `fseek` succeeds. In `Refuse`, the file branch jumps to the end. Rather than ask for the end position, I set `offset_` to -1, so later reads stop counting and `Position()` reports -1 while the flag is set. Whether any caller asks for the position after a refusal still needs a look. A test should read a file record by record and check that `Position()` equals ftell after each one. It should include a line with a NUL byte and a last line with no newline, then seek back and read again.